In the rename preview, every column gets the same width, a third of the window. A long new name then gets cut off, even when the old-name column has space left over. The directory column, which usually holds the same deep path on many rows, also keeps a full third. The new name is the reason the preview exists. It should show whole when the other columns can spare the room, and the three columns should still fit in the same total width.

Right now spreadColumns calls columnWidthFor(width()), which is (width − 30)/3, and gives that one value to every column through the header's default section size. Widths the user dragged are replaced by it again on show and on resize. A long name is cut because the split never looks at what each column's text needs. So I'll measure each column's wanted width: the header text plus its margin, and the widest cell drawn in bold where the model gives a FontRole, else the plain font. I'll sample only the first 1000 rows so a huge preview stays cheap. When every wanted width fits the equal share, I keep the three-way split, so the usual case and the existing resize test stay the same. Otherwise the directory shrinks down to a fifth of the total, or to less if it needs less. The two name columns split the remainder. A name that needs under half hands its spare room to the other. The directory column takes whatever is left, so the sum never goes over three shares.

The test should use a 60-character directory segment and a new name that is wider in bold than one share, with an ASSERT to guard that setup. It should then check that the new-name column is at least as wide as the bold text and that the sum stays within three shares. It should also check that the old name keeps room for "01.mp3" and that the directory stays above zero. The pure helper columnWidthsFor is exposed as static so it could be tested on its own as well.